Backspace, Return and Escape type a character after their key-down handling, but that character is routed to whichever form and control are current at that moment. If a KeyDown handler opens, closes or switches forms, the keystroke leaks into another form. It should reach only the original form and control.

In keyDown, the key-down event goes to the form's KeyDown (and probably the focused control) first. For kBack, kReturn and kEscape it then calls typed(vk). typed looks up activeForm() and focusedControl() again, so the "typed" half of the keystroke follows whatever the handler did. If Escape closes a dialog, the form underneath gets an Escape KeyPress and may cancel too. If Return opens a new form, that form gets a Return it never saw pressed.

I'll split the delivery part of typed into typedTo(f, c, ch). typed itself keeps its checks and then calls it with the current form and control. keyDown calls typedTo directly with the f and c it already holds, and only while acceptsInput(f) still holds, so a form the handler closed gets nothing. The new declaration goes in the class header. The popup_ check in typed is not applied on this path. Whether f can be freed by a close before acceptsInput(f) runs still needs a look. Tests should cover Escape closing a form, where the form beneath gets no KeyPress, and Return opening a form, where the new form gets no KeyPress.